The exact scan over full-precision rows scores each query in a block one at a time, so every row is read again for each query. Multi-query exact scans should read each row once per block and still return the same results and distances as scoring every row.

Today FullRows gives the scan two entry points. score_batch runs one query against a list of nodes through kernels_.batch and then maps each value through fast::rankable. score gives the exact pair distance. The block scan loops over the queries and calls the per-query path for each one, so a chunk of rows is scored query by query. The kernels now carry a block entry that works like a matrix product and returns out[q * count + i] as a lower bound on the pair distance. I want FullRows to expose that as score_block. It takes the queries, the count, the nodes and the out pointer, and applies fast::rankable across all query_count * count values, just as the batch path does for its values.

The values are lower bounds, not exact distances. That works only because the scan rescores with score() every row whose bound is at or below the heap's worst. So score_block must never overshoot the true distance, and rankable must keep the order and must not push a value above the exact score. The caller sizes out to queries * n. I also need to check that the other stores offer score_block, since exact_scan now calls it on every store. A test should show that the block scan gives the same neighbours and distances as scoring every row on its own, including a final partial chunk of fewer than eight rows and the case where k is larger than the number of rows.